Saving configuration is fragile today. An INI object loaded from the data archive saves into its temporary unpacked copy, so changes are lost and the archive version keeps winning. Saves also use whatever directory is current when they run. A save that fails part-way, for example on a full disk, leaves a truncated file and says nothing. Line-file write-back may also drop lines it never held. Saves should go to the name as asked, resolved when the file is opened. A failed save should leave the old file intact and log one error. A successful save should keep the file's permissions. Write-back should change only the lines the script put.

Right now `IniLoad` resolves the name through `ResolveDataFile` and stores whatever path comes back in `iniPath`. For a file on disk that is the relative name. For a file from the archive it is the path of the temporary unpacked copy. `IniSave` then opens `iniPath` for writing, which truncates the file, writes the text with `WriteExact`, and ignores any failure. Three problems follow. An archived INI is saved into a scratch copy nobody reads again. A relative path is resolved again at save time, so a `chdir` between open and save sends the file somewhere else. And truncating before writing means a short write leaves a damaged file. The held line file has the same problems. It also only keeps the first lines it reads, and long lines are split into continuation pieces, so rewriting from the held lines alone probably cannot reproduce the parts the script never touched.

The fix I want keeps the object's save path as the name the script asked for, made absolute from the directory current at load time. That holds even when the contents came from the archive. The unpacked copy is released as soon as it has been read, and next time the file on disk is found first. I considered keeping the resolved path and mapping temp paths back to their names at save time. But the absolute name is simpler and makes the test for this case easy to state. The line file gets the same treatment: its save path is taken at load, and the raw bytes and line-end offsets are kept so that write-back only replaces the lines that were put.

For the write itself, the new text should go into a temporary file beside the target. Only once it is fully written should it replace the old file, carrying over the old file's permission bits. If anything fails, the temporary file is removed, the original is left alone, and exactly one line goes to the error log. A target that cannot be written, such as a read-only file or a directory, should not be replaced either. I will check whether the existing error-log path is the right place for that line.

The tests need to cover several things. `iniPath` is now `dir + name` in the basic and missing-file cases. An archived INI reads its value and leaves the scratch temp directory empty. Its path is the on-disk name, and after a change and a switch to another file it is written to `cfg/packed.ini`, which is read back on the next open. Saving after a `chdir` writes into the original directory and leaves the new one empty. For the failure case I need a helper that forks, ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past 1024 bytes fail. Under that limit neither the INI nor the line file may change, the log gains one line each time, and the directory holds only `cfg.ini`, `l.txt` and `tmp`. Without the limit both saves succeed, and mode 0640 survives.

The read-only case only checks that the file is kept when not running as root, because root can write anyway. A directory named like an INI file must still be a directory afterwards.

Line write-back needs its own test. It uses a 300-line file with mixed endings, one 1500-byte line and no final line end, with one line put. The result must equal the original with only that line swapped for "put\r\n". A file ending without a line end gets one before the lines put after it, and the gap lines are empty "\r\n". Putting the second piece of a long line keeps the first 1023 bytes and the rest of the file unchanged.